The picture-insert dialog's filter list does not include AVIF, so users cannot choose .avif pictures the way they choose WebP, TIFF or HEIC ones. AVIF should appear in the combined "Picture Files" filter and also as a filter of its own, and the tests should expect both.

This test file keeps kFilters, the exact list of filter strings the file dialog should offer. The first entry names every accepted format, then come JPEG, GIF, BMP and PNG, then separate WebP, TIFF and HEIC/HEIF entries. AVIF is absent everywhere. To add it, I put "avif" in the first entry's short name list and "*.avif" at the end of its pattern list, and I append "AVIF (*.avif)" as the last entry, following the existing pattern. The comment about newer formats getting their own filters after the first four still holds. Rewrapping the first string has to leave the text exactly the same apart from the AVIF additions, because the test compares strings exactly.

The production filter list probably needs the same change. I still have to check the code that builds it, and the decoding path for .avif, so that the two match. A sibling test now includes a shared QuarterColors helper, which probably means an AVIF picture will be checked for orientation and colours later. Here the test should pin down the exact filter order and text, including the new AVIF entry last.